Stores that claim a duplicate name on disk and find it already taken have no way to work out the next name in the "<stem> <i>.<ext>" series without a folder listing. Picking the next number from the name alone ("a 3.txt" after "a 2.txt") should give consistent names.

Today `duplicateName` builds "<stem> <i>.<ext>" inline and tests each candidate against the current listing with `isFileNameInCurrentFolder`. A store that claims the name atomically and gets EEXIST back from the new non-replacing `FileManager::renameItem` has nothing to step to. I want the same rule from the name alone. So I move the formatting into a static `numberedName`, which `duplicateName` then calls, and add a static `nextNumberedName`. That function reads the part of the stem after the last blank. If it is only digits and has fewer than 10 of them, it adds one. Otherwise it starts at 1.

Edge cases are a stem with no blank, a suffix that is not a number, names with no extension, and very long digit runs, which the under-10 limit keeps within what `std::stol` reads. Tests should pin down "a.txt" to "a 1.txt", "a 2.txt" to "a 3.txt", "a x.txt" to "a x 1.txt" and an extensionless name. I also make the test fixtures generic over the store type, so another store can use them.